Log messages in CEngineContext::Start, and across the platform, tray, messaging and render code, name their function with a hand-typed string literal such as "CEngineContext::Start". These drift when functions are renamed or moved. The prefixes should come from the compiler instead, so they always match the real function.

In CEngineContext::Start, two TVC_LOG_WARN calls pass the literal "CEngineContext::Start" as the %s argument: one for the remote inspector address and one for the final user agent. Nothing ties that text to the enclosing function, so a rename or copy-paste leaves logs pointing at the wrong place. The same pattern recurs in the tray control, the WebSockets manager, the GTK desktop code, FullScreenAccessor and CRenderExtension. Some of these use a static const char* fn, and some bake the name straight into the format string. I keep each format string apart from any name baked into it, which becomes "%s", and pass the shared TVC_FN macro in place of the literal. That keeps each edit small and uniform.

The inspector call also fits on one line afterwards. Before relying on it, I still need to check what TVC_FN expands to. If it is something like __func__, the text would be "Start" rather than the qualified name. It also matters for the static fn pointers: they need a string with static storage. A test or a log check should confirm that the prefix reads as the intended function name.